When words and their example sentences are read aloud, the desktop subtitle window and the example pane do not follow along properly. With desktop subtitles on, the word and its meaning should appear on the desktop when an entry loads. During example auto-reading, each sentence should appear with its stored Chinese translation, or with blank lines when none is stored. With desktop subtitles off, nothing should be sent. The example pane should also scroll as reading moves down the list, taking into account whether Chinese is shown, so the sentence being read stays visible.

The word reading flow already produces desktop text for a word according to the language choice; a rules test checks that mapping separately. What I have not confirmed is whether the live path uses it. That path runs through the pane loading an entry and the example auto-reading command routed by `kCmdExampleAutoReading`. It should push text to the channel only when `desktopSubtitlesOn` is set, and honour `desktopSubtitleLanguages`. I still need to look at where the pane's timers fire and whether the channel gets anything from the example side at all.

The desktop output has a clear shape. A word shows as its text and meaning, ending in a newline. A sentence shows as the English line, the translation line, and a trailing empty line. When there is no translation in the eng-to-chn store, the translation line is simply empty rather than missing. I want that fixed layout so the desktop window does not jump between two and three lines. The lookup key for a translation should be built the same way as for stored sentences, with `MakeSentenceKey`, so that "We go home." finds "我们回家。". The off case needs checking too. After turning subtitles off and reloading the entry, taking the desktop text must return empty, which means the setting has to be read at send time and not cached when reading starts.

For scrolling, the pane should not scroll on every sentence. It should scroll only when the sentence being read would fall outside the visible area. How far down that is depends on whether Chinese lines are shown, because each sentence takes more room when they are. The behaviour I want to pin down comes from a store of five sentences. Without Chinese, the pane scrolls to 1 only after the fifth sentence. With Chinese, it scrolls to 2 from the third sentence on and keeps asking for 2. Re-issuing the same scroll seems acceptable; what matters is the target the view records. I compute it from the reading index and the per-sentence height rather than by querying the view. That keeps it testable through the fake view's call log.

The test for scrolling loops over both `exampleShowChinese` values on the same listed word. In each window of reading time, it records the last scroll call seen, or a dash if there was none. Between cases, auto-reading is toggled off so the next case starts cleanly. It also asserts that the pane's sentences are exactly the five stored ones, so a wrong store path fails loudly instead of producing misleading scroll results.

Timing matters in both tests. The word text should be available shortly after load, within the 200 ms wait the test allows. After that, each example sentence gets its own roughly two-second slot. If the actual reading intervals differ, the waits in the tests will need to match them rather than the other way around.